Sounds are capped by 32-bit positions. Today a layer offset is held to 0 ... 2,147,483,647, selections are 32-bit, and the sound length tops out at 4,294,967,295 bytes. Hour-long or longer recordings, and layers placed past 2 GiB, cannot be edited or saved. Layer offsets, selections and sound lengths should all be 64-bit, so long sounds work end to end. Editing them should not need memory for a second copy of the layer.

The editor header still carries 32-bit assumptions. MoveLayer returns int32_t, and its comment clamps offsets to 2,147,483,647. ClipBytes owns a raw std::unique_ptr<uint8_t[]>. Elsewhere, selectionStart and selectionEnd are int32_t and GetLength returns uint32_t. So I widen MoveLayer to return int64_t and cap it at kLargestSoundPosition. ClipBytes moves to SampleData, which means including the sample block header, so clips, MixDown, AppendLayer and NewBlock all share one allocation type. Inside the editor, node removal and shifting get int64_t positions through a small Signed helper instead of uint32_t casts.

Cut now records the whole old layer and then memmoves the tail down in place. That costs a history copy the size of the layer, which hurts for very long sounds. I add a private Splice that hands SpliceRequests to the history. The history row then removes the bytes itself and keeps only what it removed, and Splice marks the document modified. Paste should probably go through Splice as well. The document file format also needs a long form for offsets at 2 GiB or more, while shorter documents keep the old form. Tests should cover moving a layer past INT32_MAX and getting the real offset back. They should check that undoing a cut restores the exact bytes and nodes, and that a long-offset document round-trips.